The establishment batch import keeps its "replace this already-loaded batch?" answer in a program-wide flag that lives in the import library. Callers set it as a side effect, and tests must reset it. The question should instead return its answer directly, so the import run does not depend on hidden global state and each caller decides the answer explicitly.

Right now the dialog's SIM and NÃO buttons call DefineRespostaSubstituicaoRemessa, a setter exported by the import library, and perguntaSubstituicao returns void. The import then reads RespostaSubstituicaoRemessa afterwards. That couples the core import to a global that the dialog, the command-line tool and the fixture SetUp/TearDown of the core tests all have to manage. I'm changing the callback to return bool and dropping the global from the import header. The dialog still needs one remembered answer: closing it without answering leaves the previous answer in place, and its test checks that case. So I keep that state as a file-local variable in this source file. I expose it through static resposta and defineResposta, and add a static pergunta that runs the dialog modally and returns the answer. That also lets me drop the include of ImportaRemessa.h here.

TForm2 then returns TDlgRemessa::pergunta(...), and the CLI callback returns substituir. The UI tests switch to ui::TDlgRemessa::resposta and defineResposta. The core test fixture stops resetting the flag. The tests should pin down that SIM yields true, NÃO yields false, and a plain close keeps the earlier value.